Reading property values from SGF files gives back unescaped text only as a freshly built string. Callers that gather several values into one buffer, such as comments or kept properties, allocate a temporary for each value and then copy it again. The reader is a hot path, so values should be unescaped straight into a caller's existing string, with the same result text() gives today.

SgfValue::text() now returns a copy of raw when the value holds no backslash. Otherwise it reserves raw.size() in a new string and walks the escapes. A backslash is dropped and the next character is kept, and before a line break the backslash makes a soft break stored as kSoftBreak. Any caller that wants the text added to a node's comment or kept buffer pays for that temporary and then for a second copy. I plan to move the loop into an appendText(out) member that writes to the end of out. text() then becomes a thin wrapper that appends to an empty string.

For unescaped values, appendText should append raw directly and return. For escaped values it should reserve out.size() + raw.size() rather than raw.size(), so that text already in out keeps its room. The declaration also has to go in the struct. Tests should check that appendText matches text() for plain, escaped and soft-break values, and that existing contents of out are kept.